The presenter's output edges do not always match the intended coverage rule. When the scaled image is placed at fractional positions or sizes, the rows and columns of pixels at its border sometimes come out different from what they should be. The rule wanted is that a pixel shows image content exactly when its centre, with centres on whole-number coordinates counted from the top-left, lies inside the quad, with the left and top edges inside and the right and bottom edges outside. Every other pixel stays black. The edges must be reproducible, pixel for pixel, regardless of the GPU driver.

Right now `GlPresenter::Draw` clears to black and then draws a triangle strip whose corners are the frame's quad shifted by +0.5 in each axis. The shift maps the convention where pixel centres lie on whole numbers onto GL's, where they lie at half coordinates. GL's rasteriser then decides which fragments fall inside. The fragment shaders, sharp bilinear and the cubic one built on `Weights`, only compute a texture coordinate from `BaseCoordinate` and assume every fragment they get belongs to the image.

The trouble is that GL's coverage at edges is not the rule I need. When a pixel centre lands exactly on a quad edge, which happens readily with fractional `quad_x`/`quad_w`, the tie-breaking is left to the rasteriser and its fill convention. Float error in the +0.5 shift can also push a centre to the wrong side. A small epsilon on the corners would just trade one fragile boundary for another. So I'd rather not have the rasteriser decide coverage at all.

Instead I draw the whole output as the strip, from (0,0) to (ow,oh), and let the fragment shader test each pixel itself. I factor the pixel-centre computation out of `BaseCoordinate` into its own helper so the coverage test and the texture coordinate share it. The y flip uses `output_size.y - gl_FragCoord.y - 0.5`. The test treats a pixel as outside if x < quad.x or y < quad.y, or x ≥ quad.x + quad.z or y ≥ quad.y + quad.w. That makes the left and top edges inclusive and the right and bottom exclusive, exactly as the rule says. Outside pixels write opaque black and return early. As a side effect, a zero-width or zero-height quad never reaches the division by `quad.zw`. Both `main` functions need the check at the top. Any other shader variant in the file that shares this prelude still needs a look, and so does whether `output_size` and the viewport really equal ow and oh. Shading the whole screen costs a little more fragment work, which is negligible here. The clear can stay.

A test should render quads with fractional origins and sizes. It should include cases where pixel centres fall exactly on the left, top, right and bottom edges, and check that the first covered column and row and the last ones match the half-open rule. It should also check that pixels outside the quad are black under both filters.